Saving stills and producing JPEG test data both lean on OpenCV's image codec module, which we want to stop depending on. Still saving should keep working for the same file types, and the JPEG decoder tests should still get realistic quality-80 JPEGs, all without that module, so it can eventually be dropped from the build.

Right now the JPEG decoder test builds its input by passing the 1920×1080 test pattern to cv::imencode with IMWRITE_JPEG_QUALITY 80. The controller has its own anonymous EncodeImage helper that converts the display image to BGR and calls cv::imencode based on the extension. The MJPEG test source also uses imencode. None of this can go while any caller still needs opencv2/imgcodecs.hpp. I'm moving still encoding into a shared imaging encoder. The controller will hand it DisplayImageToBgr(m_dispImage) along with the extension, and the test will call its JPEG entry point at quality 80. The fake camera source goes straight to turbojpeg with 4:2:0 sampling, since that matches what uvcvideo cameras send.

The shared encoder returns a QByteArray, so the test first asserts that the result isn't empty and then copies it into a std::vector<uchar>. That keeps decoder.Decode and the checks after it unchanged. The imgproc include stays because the test still needs it. The test should still confirm two things: a real quality-80 JPEG decodes at both full and reduced size, and damaged input is refused. I still need to check whether anything else includes imgcodecs before the link dependency can be removed.